The show-normals kernel tests have grown redundant. One test checks a single hand-picked normal per channel, which the wide-row comparison already covers much more thoroughly. Another pins the kernel's workload byte arithmetic and its name string, which are bookkeeping details rather than what the user sees. The wide-row test also keeps a separate copy of every normal and spells the channel formula out three times. The suite should stay just as strict about the pixels the kernel produces while being shorter and easier to read. Companion test files are getting the same tidy-up.

These tests run the normals display kernel over every pixel type. ComponentsMapFromMinusOneOneToBlackWhite covers the mapping of components into channels. OutOfRangeComponentsSaturateInIntegerTypes covers saturation. WideRowsMatchChannelByChannelConversion runs wide layers at every thread count and compares each output pixel byte for byte with a per-channel conversion. EachAxisDrivesItsOwnChannel adds one more pixel, with x near 0.707, y at -1 and z at 0, and checks that each axis lands in its own channel. The wide-row test already checks red from x, green from y and blue from z for many varied values, including the specials, so a mixed-up channel would fail there as well. I'm dropping that test.

WorkloadCountsNormalsAndOutput sets widths and heights and asserts a formula: 12 bytes per normal plus the size of P per output pixel. It also pins the literal name "show render mode normals". Neither is pixel behaviour. The test only restates the implementation, so it fails whenever the cost model changes, even when nothing visible does. The companion depth-display test is losing its workload and name assertions in the same way, and the pre-colour-correction test its workload assertion. I'm removing this one for consistency.

In the wide-row test I want to stop building a std::vector of normals up front and copying it into the layer for each thread count. Instead I'll keep the value generator as a lambda over an int64_t index and fill the view directly with a single flat loop, writing element i into row i / w, column i % w. The indices are never negative, so switching the index from size_t to int64_t leaves every % and / result unchanged, including the specials[k / 11 % 8] lookup. The expected pixel then reads its normal back from view.row(y)[x].

Reading back from the view relies on the kernel not writing into its normals input. It only receives the normals as an input parameter and writes to output.view, so that holds as far as I can tell, but it's worth a glance at the kernel. I also considered keeping the vector as an independent oracle. It buys nothing, because both copies come from the same lambda.

The three repeated conversion expressions become one channel lambda taking a component to to_channel_truncated((v + 1) * 0.5 * white). I'm hoisting it, together with white, out of the thread-count loop next to value. The arithmetic stays the same expression, so float rounding and truncation are untouched, and that matters because the comparison is a memcmp. Alpha is still expected as to_channel_truncated(white).

Nothing outside the test file should need to change. The layer is still allocated as w * 12 bytes by h rows and viewed as Vector_3<float>. The kernel setup, the loop over brel::test::thread_counts and the zero-mismatch expectation, with its threads message, all stay as they are. What the test must continue to pin down is exact, channel-by-channel agreement for every pixel at every thread count. That includes the special values in the pattern (values beyond ±1, and whatever else specials holds), so the saturation and truncation paths in wide rows remain covered.